Path names that hold a C1 control are printed as they are. Such a control is U+0080–U+009F in UTF-8, or a stray byte 0x80–0x9F that belongs to no well-formed character. U+0085 or a bare 0x9B can break the line or begin an escape on some terminals, so one hit can look like two, or recolour what follows.

For UTF-8 names, these should be quoted the way GNU ls quotes them, while real multibyte characters such as 一 and 你 stay readable. In an ANSI code page there are no C1 controls, so two-byte characters there must stay whole. Operands repeated in error messages should be quoted the same way.

Today the quoting treats only bytes below 0x80 as controls, which is what OnlyControlBytesMakeAPathQuoted pins down. Every high byte passes through, and that includes C2 85 (NEL) and a stray 9B (the one-byte CSI). The fix can't be "quote every byte 0x80–0x9F". In UTF-8 those bytes are also continuation bytes of ordinary characters, such as the 80 in E4 B8 80. In an ANSI code page like GBK they are lead or trail bytes of two-byte characters.

So in kUtf8 mode I walk the bytes as UTF-8. A well-formed sequence is kept, unless it is C2 followed by 80–9F; then both bytes go into the $'…' run as octal, like \302\205. Any byte 0x80–0x9F that is not part of a well-formed sequence is escaped alone, and that covers cut sequences and overlong ones such as C0 80. The other bytes of a malformed sequence, like the E4 or C0, are not controls and stay inside the single-quoted part. The simpler choice of escaping every byte of invalid UTF-8 would mangle harmless GBK names such as B0 A1, which hold no byte in that range. GBK 81 40 does hold one, so in UTF-8 mode its 81 gets escaped. In kAnsiCodePage mode high bytes are never controls, and only the low ones are quoted.

The test should pin down several things. The bounds C2 80 and C2 9F must be quoted, and C2 A0 must not. A control run must merge with neighbouring low controls into one $'' segment, as in \n\302\205\233. An apostrophe after the run still needs '\'' handling. NeedsQuoting must be true exactly when QuoteForDisplay changes the string, in both encodings.

Outside this file, the places that echo user input on stderr need the same quoting. That covers the folder operand, the signature file name in read errors and zero-byte errors, the --threads validator message, and CLI11 parse errors. CLI11 repeats arguments verbatim, so I quote each word of its message, but only when some argument needs quoting, and leave its wording alone otherwise. Those call sites probably rely on a default encoding argument, which still needs a look. The CLI tests should show these messages staying on one line.